When a MIDI file is opened into a free song slot, or a document opens untitled, the window titles, the save dialog's proposed name and the "save changes?" alert all call it "Untitled". They should use the name of the file it came from, without its extension: "tune.mid" should show as "tune". A later save must still ask for a name, and a document marked untitled again should go back to "Untitled".

Today every place that shows the document's name makes the same choice inline: the current document spec's name if IsDocumentNamed(), otherwise GetUntitledName(). The save dialog does it, AskToSaveChangesAlert does it, and the title code has its own DocumentNameOrUntitled helper. An untitled document has an empty spec name, so nothing remembers the file it was made from. I can't fill in gCurrentDocumentSpec's name, because IsDocumentNamed() keys off it and the save would then stop asking for a name.

So I'll keep a separate Pascal string in document_file for the name an untitled document goes by. A setter strips the extension from a file spec's name, and one accessor returns the spec's name, else that stored name, else the untitled name. All three callers switch to the accessor, and the title helper goes away. MarkDocumentUntitled clears the stored name too. InstallStagedDocument sets it after marking a document untitled. The MIDI open path probably needs the same call, which I'll check.

For edge cases, I copy at most 63 characters into the Str63. I scan backward for the last dot but stop before position 1, so ".mid" stays whole. "x." becomes "x", "a.b.midi" becomes "a.b", and "plain" has nothing to strip. The test should cover each of these cases. It should also check that IsDocumentNamed() stays false, that the name falls back to "Untitled" after MarkDocumentUntitled, and that the MIDI-open test shows "tune".